The test driver's settings parser cuts a braced value off at its first "}". A value that itself contains a closing brace, such as a password, cannot be passed whole. Braced values need to hold a literal "}" written as "}}", so tests can hand arbitrary credentials through the connection string.

Right now `Settings::parse` handles a value starting with "{" by searching for the next "}" after it and taking everything in between as the value. It then resumes at the ";" following that brace. A value containing "}" is therefore truncated, and the rest up to the next ";" is skipped. This matters because the driver is about to compare UID and PWD against the expected login, and tests will want passwords containing braces, which ODBC escapes by doubling "}".

Instead of a single find, I'll walk the characters. A "}" followed by another "}" appends one "}" and skips both. A lone "}" ends the value. Anything else is copied. If the text runs out without a closing brace, the value is everything after the opening brace and parsing ends at the text's end, matching the old unterminated behaviour. Otherwise the next key starts after the ";" following the brace, or at the end of the text if there is none. Tests should cover "}}" inside a value, a value ending in "}}}", and an unterminated brace.